Two faults in the main window need fixing. First, closing the window while a capture is still starting, with its adapters not yet open, asks nothing. The run that is about to begin is dropped silently, although closing during a running capture does ask. Second, the window's rounded corners are cut from its size at one moment only. If a window manager resizes the window anyway (IceWM does when a tool asks it to), part of the window is clipped away. The window should have one fixed size that the window manager honours, stay fully drawn at any size, and ask before closing whenever a start is under way.

Today CMainWindow::runDue treats a run as due when the network interface reports a start time and no stop time, or when the analysis control says a run is due. A start now returns while its adapters are still opening. The window stays responsive through that time, and the integration tests drive it. During that gap the start time is still zero, so runDue says nothing is due, and closing the window drops the run without asking. The network interface now has isStartingCapture(), and every implementation, including the test doubles, has to provide it. I'll count a start that is under way as capturing, so the close question covers it and its answer applies to the new run. A test should close the window during a held start, answer the question, and check that the run carries on. A second test should agree to end during a restart and check that the new run is the one that ends.

The corners come from applyRoundedMask. It paints a QBitmap at the window's current size(), sets it as the mask, and runs only at construction and after the maximise button toggles. Any resize that does not come through that button leaves a stale mask, so the part of the window outside the old rectangle is hidden. I could call applyRoundedMask again from resizeEvent. A shared helper that keeps the mask matched to the widget's size does the same job, takes the radius, and lets other windows use it. I'll call that helper once in the constructor and stop calling it from the maximise handler. That drops the QBitmap and QPainter includes here and the private declaration in the header. The radius becomes an int, which suits a pixel radius given to the helper. Whether the helper actually follows later resizes, probably through an event filter, still needs a check.

The size is loose today. setupUi resizes the window to 805 by 571 but sets a minimum of 804 by 571 and no maximum, so the window manager is free to offer resize and maximise. setFixedSize(805, 571) tells the window manager that the size is fixed, so it should offer neither. Even so, IceWM can be asked to resize a fixed-size window, which is why the mask must still follow the size.

The maximise button only moves the window to kMaximisedPosition, as far as this file shows. With the mask now kept up to date, it no longer needs its own mask call. I should confirm that nothing else depended on that call.

Tests should pin down three things. A close during a held start must produce the question. A window resized from outside must remain fully drawn. The existing start-page test now has to wait for the start to finish instead of checking right after the click.